Two tests need the same row timeline: the peer comparison against other XM players and the pinned-timing test. Each builds it with its own copy of the code. Each renders the song once offline to find where it ends. Each then renders it again with a row observer, noting the order, row and start frame of every row, and drops rows that fall at or after the end. The copies can drift apart, so the two tests could end up judging timing by different rules. Both tests should build the timeline from one shared piece of test support.

In this peer test, ourTimeline does the work itself. It starts an offline render with startOfflineRender and adds up block frames until renderOfflineBlock stops or LongestSongFrames is reached. It stops that render and starts a second one, with a RowRecorder hooked in through setRowObserver. recordRow pushes the module's order and row along with blockStartFrame plus blockRenderer.tickFrame. Afterwards it pops trailing rows whose frame is at or past the end frame. The pinned-timeline test holds a near copy of the same RowStart struct, recorder and two-pass render. That is why this file includes block_renderer.h, offline_render.h and tick_driver.h, and defines RowStart locally.

I want one helper in tests/support/row_timeline.h that both tests call. It has two parts. renderToSongEnd gives back an optional SongEnd carrying the end frame, the elapsed milliseconds at the end, and whether the song really ended. recordRowStarts fills a vector of RowStart up to a given frame and reports whether the render started. The other option is to leave the pinned test as the reference and copy its newer form back into here, but that keeps two copies and only delays the drift. The trimming of rows at or past the end frame has to live in the helper now. This file no longer trims, so I need to confirm the helper does.

The two callers do not want the same thing at the edges, and the helper has to carry both. The pinned test rejects a song that did not end on its own, and it keeps endElapsedMs. Here, a render that hits LongestSongFrames without ending is still fine. I check only that the optional has a value, and I keep outputSettings.blockFrames as before. If the end is missing, I pass 0 as the limit, so the row list comes back empty, and the failed expectation explains why. The three render includes and the local RowStart go away from this file, replaced by using-declarations for RowStart and SongEnd.

The behaviour should not change. The peer comparison and the pinned expected files should pass without being rewritten. If they do, that shows the shared helper counts frames, places rows and trims at the end exactly as both old copies did.